The song-format code (image parser, layout types, compiler, MIDI import, text writer, tempo map) is split between the `music` and `songc` namespaces and lives under `music/` next to the player. We want it to be one component under its own `song` namespace and directory, with the player depending on it. This makes the boundary between song data and playback clear. Tests and fuzzers must keep building and passing as before.

Right now, parsing and layout code such as parseSongImage, SongLayout, SongParseError, EventList, recordDelta and the channel and controller-list constants sits in `music` beside SongPlayer. The compile side (SongSource, compileSong, importMidi, songText, writeSongImage) is in a separate `songc` namespace. Anything that touches the image has to mix the two prefixes, and the player's directory holds format code it only reads. I'm moving all of it into one `song` namespace under `song/`, and the test helpers into `tests/song` under `song::test`. The `music` namespace keeps only the player, which now includes `song/SongImage.h` and names `song::SongLayout`, `song::EventList`, `song::kSongChannelCount` and `song::kSongControllerLists` explicitly. I could have added aliases in `music` to limit churn, but then the old mixed spelling would stay around, so I'm qualifying every use instead.

In this fault test, the file stays inside `namespace music`. That means anything unqualified that used to be found there (SongLayout, SongParseError, parseSongImage, test::speechBlock) now needs the `song::` prefix, and the SongBuilder using-declaration has to point at `song::test`. One catch: the local variable is named `song`, but inside the block that declares it, `song::test::speechBlock` still finds the namespace, because lookup of a name before `::` considers only namespaces, types and type templates, not variables. So that qualification needs no leading `::`, and the variable can keep its name. The fuzzers and the positions test need the same renames. The tests themselves shouldn't change what they check: the speech text ending in digits must still not be read past its end, and patch and global bytes above 127 must still be refused.